Every button and timer handler that sends a command to the analyser has to go through one helper. That helper only accepts a rule that returns an int and a follow-up that takes one. Most commands return nothing, so each call site pads the rule with a dummy `return 0;` and takes an `int` parameter in the follow-up that it never uses. The padding is noise: it hides what each handler does and suggests a result where there is none. Plain commands should read as plain commands. Rules that really return a number should keep working as they do now.

Today OverLink takes a `std::function<int(AcquisitionState&, UsbBridge&)>` and a `std::function<void(int)>` that defaults to empty. It hands the rule to `Link_->Submit`, which carries the int result back to `then`. In this file every caller is a command with no result: PressMcaStart, PressMcaStop, PressMcaClear, ApplyMcaSetup, the three Sxfm presses, ApplySxfmSetup, SxfmTickExchanges and McaTick. Each one is wrapped in a four-line lambda that calls the function and returns 0, and its follow-up, where there is one, is `[this](int) { ... }`, which ignores the argument. The int in the signature exists only for callers elsewhere that do need a value: the plot-click, full-scale, log, expand, compress and snap handlers return a bool cast to int, and ScrollBar1Scroll returns a position or a sentinel.

I could make OverLink a template, or add overloads that SFINAE on whether the rule returns void. With a lambda argument and `std::function` parameters, though, overloading both forms under one name invites ambiguity. A void-returning lambda does not convert to `std::function<int(...)>`, but an int-returning lambda does convert to `std::function<void(...)>`, so value-returning calls could match both overloads. Two names are clearer. OverLink becomes the plain form: `void(AcquisitionState&, UsbBridge&)` for the rule and `void()` for `then`, still optional. The existing int form moves to OverLinkFor, which takes a `then` with no default, since a caller that wants a value always does something with it. OverLink is then a thin adapter that calls OverLinkFor. It wraps the rule to return 0, and wraps `then` in an `int` lambda that checks whether `then` is set before calling it. That keeps a single path into `Link_->Submit`, so the readouts refresh the same way for both forms.

Edge cases. SxfmStopClick passes no `then`, and so do McaOpenClick and ClockSYNC1Click elsewhere. The adapter has to tolerate an empty `std::function<void()>`, which is why it does its own null check rather than handing an always-non-empty wrapper that would crash. The wrapping lambda itself is never empty, so OverLinkFor's own `if (then)` always passes for these calls. That is harmless, because the inner check does the real guarding. McaStartClick captures `now` before the rule is queued, and that must stay outside the rule so the time is taken at the click, not when the link gets to it. The Timer1Timer follow-ups still call CatchUpTick after drawing, and that order should not change.

Outside this file, the header declaration gets the new OverLink signature and a declaration of OverLinkFor with a short comment saying what the number is for. Every value-returning caller has to be renamed to OverLinkFor. Otherwise its int lambda would silently match the new void OverLink and its RedrawIfAsked follow-up would fail to compile, or worse, the result would be dropped. The no-result callers elsewhere, McaMemClick, McaOpenClick and ClockSYNC1Click, get the same shortening. While I am here I will also drop the stray double blank line before CatchUpTick.

The behaviour should be identical, so the tests should pin that down. Pressing MCA start, stop or clear through the form should still reach the bridge and trigger a repaint. A handler with no follow-up, such as SXFM stop, must still run its rule and must not crash when the link completes. A scroll should still move the bar to the returned position and leave it alone when the rule reports no change. A timer tick in MCA mode should paint and then catch up a missed tick.

A small unrelated tidy in a results-window test adds braces to a nested loop and `if`. It does not affect the behaviour under test.